The history window can show a station's readings and general events, but it cannot list a station's alarms (when each was raised and cleared, and its failed polls) or the fuel deliveries found over a chosen period. Operators need both to review and print what happened at a station.

The HistorySql namespace holds the SQL text for the history view. Today it offers tank and product row counts and events(), which returns every event of the station, and those with no station, between :from and :to, ordered by at and id. It has nothing that picks out alarms, and nothing that reads the new delivery table, which the schema migration 3 creates beside alarm_state. I am adding alarmEvents() and deliveries() with the same :station/:from/:to parameters so the window can bind them the same way as events().

For alarms I match kinds ending in "_raised" or "_cleared", plus poll_failed. The naming convention spans many alarm types, so a suffix match is better than an enumerated IN list. "_" is a LIKE wildcard, so I escape it with '!' and ESCAPE '!'. Without that, a kind like "xraised" would also match. Unlike events(), this query covers only the station itself, not events of no station. For deliveries I want every delivery that overlaps the period, not only those that start in it: ended_at >= :from and started_at < :to, ordered by started_at and then tank. Tests should pin the suffix matching (an unrelated kind with a look-alike ending stays out), the inclusion of a delivery that begins before the period and ends inside it, and the exclusion of one that starts exactly at :to.